Calibrations run from the program leave no trace. Once a zero or span gas calibration, or a 4 mA or 20 mA current-output point, is over, nobody can tell later what was calibrated, with what value, or how it ended. That includes success, failure, cancellation, or a lost connection with an unknown result. I want each calibration recorded in a journal. The record should hold the kind of calibration, the value actually sent to the detector in the detector's own units, and the outcome as the tab reported it. This lets people audit the calibrations afterwards.

Right now the calibration code only posts its result to a status label and forgets it. The gas side ends in two places that each reset calibState, calibrationForced and GazCalibrEnd, and only one of them returns the main gas. The current-output stop handlers each repeat the same five lines. The tick also sends the 4/20 mA value and CalibrSave and ignores whether either was taken. So there is no single point where a calibration "ends", and the outcome is not even reliable for current points.

I'll keep one pending row per track in MainWindow, gasRecord and currentRecord. Each row holds the journal data and an outcome that stays null while the calibration runs. Each start handler begins a row. The row notes the value when it actually goes out, not what the box held at the start: for span that is detectorQuantity(value) in the detector's count, and for current it is the encoded hundredths shown in mA. Every end path ends the row with the same text the tab shows. To get one end path, I factor gasCalibrationEnded out of endGasCalibration and calibrationCutOff, and endCurrentPoint out of the stop handlers. A current point the detector refused now ends as failed instead of pretending to succeed. Stopping before "Калибровать" is logged as cancelled, not as done.

Rows are written from the tick and from closeConnection, not from inside the end functions, so the file work stays out of the Modbus sequence. closeConnection has to cut off a current point that was still running too, which needs currentPointCutOff, and then flush both rows. Tests should pin a few things. Zero writes an empty value. Span writes the sent value, not later edits to the box. A refused 4 mA value or save yields "не удалась". A lost connection yields the "итог неизвестен" row exactly once.